Several test sources do not follow the project's formatting style. Short helpers such as `cli` and `openHome` are squeezed onto one line. Long `cli(...)` argument lists, SQL literals and entries in the bad-command-line table run past the column limit or are wrapped by hand in their own way. Every later edit by someone who runs the formatter therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The tests should be reformatted to the house style, and what they test, and their results, must stay exactly the same.

Right now these test files were laid out by hand. In this one, the small helpers `cli` and `openHome` keep their bodies on the same line as the signature. The `cli(home, {...})` calls in `ImportAnalyseCorrectAndTotal` wrap their `QStringLiteral` lists with continuation lines aligned under the opening brace, and several of them run wider than the rest of the code. The `Case` table in `WrongCommandLines` has entries that go on for well over a screen width. The `analyse` list in `KilledRunLeavesBeforeOrAfter` uses the same brace-aligned style. The `INSERT INTO EMPLOYEE` prepare string in `seed` is a single very long literal. The other test files have the same problems: one-line helpers like `seconds` and `pop`, long `bulkWriter` and `execute` calls, a hostile-input vector packed onto two lines, and includes out of order.

The cause is that nobody ran the formatter on these files. The fix I want is to run it over them and take its output as it is, not to hand-tune each spot. Hand edits would wander from the configured style again and the next formatter run would undo them.

The code does hint at another route. I could pull each argument list into a named `QStringList` and pass that to `cli`, the way `KilledRunLeavesBeforeOrAfter` already does with `analyse`. That would avoid some awkward wraps, such as the `.code` member access that ends up alone on its own line inside the two `EXPECT_EQ(cli(...).code, 0)` checks. I am not doing that here. It changes the structure of the tests, and I want this to be a purely mechanical pass that a reviewer can accept without reading for meaning. Readability rewrites can come separately.

The one place where the formatter's work touches meaning is the split string literals. The `EMPLOYEE` insert in `seed`, and the similar SQL in the other files, become adjacent literals that the compiler joins. I need to check that each split keeps its separating space: "VALUES " then "(?,?,?,?,...)" must still read as before. The `kDayColumns` string in the other file is split at commas in the middle of its column list, so the joined text must match the old one character for character. The Chinese literals and the hostile-input strings, including the escaped byte sequence and the quote and backslash cases, must come through byte-identical. Reordering the includes in the device-store test should be harmless, but I should confirm that neither header relies on being included first.

Nothing else should change. The expected exit codes stay the same: 5 for the import with an unknown card, 2 for the bad ranges and the `0800=2460` time, and 1 for the missing file and the `2024-1` period. So do the substrings checked in `r.out` and the row counts such as 93 daily rows and `400 * 31`. The `Case` entries stay in the same order with the same codes. Only the layout of their initialisers changes.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the existing suite passes with the same results before and after. Running the formatter a second time on the reformatted files should produce no changes, which shows the output is stable and that a formatting check can now be enforced on these files.